Two tests in the file-handling suite each fork a child that writes its findings to a pipe. The parent then reads the pipe to the end, closes it and waits for the child. That read-close-wait sequence is copied word for word in both tests, and any new fork-based test would copy it again. I want it written once and shared by both tests. Each test should still check how the child ended and what it wrote. The behaviour and the assertions, including the skip when the child exits with status 3, stay as they are.

In AsideNamesOfOneRunTellNothingOfAnother and MoveAsideWithoutTheKernelsRandomSourceSaysSo, the parent closes the write end of the pipe. It then loops over read on the read end into a 1024-byte buffer, appending to a string until read returns zero or less, and closes the read end. Last, it asserts with ASSERT_EQ that waitpid returns the child's pid. After that, each test examines the status in its own way: the first wants a clean exit with 0, the second skips on exit code 3 and otherwise expects 0. Only the drain-and-wait part is shared. That is what I move into a free helper, SaidaDoFilho, placed just before the first test that uses it.

The helper takes the fd, the child pid and a status reference, and returns the collected text. I don't put a gtest assertion inside it. ASSERT_* returns early, and that only works in a void function. Instead, when waitpid does not return the child, the helper sets status to -1. Each caller then keeps its own check on the status. A status of -1 is not a normal exit, so both existing WIFEXITED assertions still fail in that case. The cost is that the message no longer names waitpid as the cause. A failing read still just ends the loop, as it does now. The helper always closes the fd, even when the read fails, so no descriptor leaks.

The order of the steps matters. The parent has to drain the pipe before it waits, or a child writing more than the pipe can hold would block and the wait would hang. The helper keeps read, then close, then waitpid. In the first test, the parent's own nomes call still runs before the drain, as before. No new test is needed, because these two tests exercise the helper. It should be enough that both still pass, and that the second still skips when the child exits with 3.